The headless and SDL platforms each carry an identical copy of the code that turns game paths built with '\' into Linux paths. Fixes to one copy can miss the other. Both platforms should share one path-conversion rule that lives with the other file-system helpers.

HeadlessPlatform::nativePath and SdlPlatform::nativePath do the same thing. Each copies the C string into a std::string, treating null as empty, and swaps every '\' for '/' with std::replace. The copies match exactly, so the logic belongs with the file-system helpers, next to listDirectory and executableDirectory. I am adding a free fs::nativePath there, with a header comment saying the game builds some paths with '\' and that on Linux every separator is '/'. Both platform methods then just forward to it. I keep the virtual nativePath on each platform rather than removing it, because callers probably reach path conversion through the platform interface.

The behaviour should stay exactly as it is: null gives an empty string, forward slashes pass through unchanged, and nothing beyond separators is normalised. Each platform file needs to include platform/file_system.h. Once the bodies are gone, I should check whether those files still need <algorithm> for anything else. A test should call fs::nativePath directly with nullptr, an empty string, a mixed-separator path and an already-native path.